The picture tests work on the current document through process-wide state. They reach into the global Parts table and PageInfos at DocNo, and they print whatever snapshot the current slot gives. This ties every render test to hidden global state. It also keeps them from exercising the document-taking entry points that the rendering and parts-text code now offers. I want each picture test to own a document of its own, build its parts and page settings on that document, and print from it explicitly. Windows and code that still look up the current slot should keep finding that same document.

Today the fixture's part(n) is a static helper. It grows the global Parts table for DocNo and hands back Parts(DocNo, n). PrintPage calls TakeLabelSnapshot(SnapshotUse::kPrint) with no document, so it reads whatever the current slot holds. The derived fixtures follow the same pattern. LabelPageTest's setLayout and setPrinterModel and LabelTurnTest's SetUp edit PageInfos.at(DocNo) directly. That keeps every helper static and hides which document is under test. The parts-text code now has overloads that take a Document (RefreshPartsText, GetMaxDataLen, IsPartsKeyRejected), and the old forms forward to CurrentDocument(). So the tests can name their document and stop going through the slot globals.

I plan to give RenderTest a Document member, doc_, and lend it to slot 0 with a ScopedSlotDocument held as a member after doc_. Member order matters here. The document must exist before it is lent and must outlive the lending. Declaring doc_ first makes it constructed first and destroyed last. Slot 0 is where the print runs, and windows from the file host that still resolve the current slot will find this document. part(n) becomes a non-static member that grows doc_ to n + 1 when upperBound is too small and returns doc_.part(n). Its comment should say that the list also keeps a blank record after the part, because CountParts probably stops at the first empty kind. PrintPage gains a Document& first parameter and passes it to TakeLabelSnapshot. That forces every caller to say which document it prints, instead of silently printing the slot's.

Several callers have to change with this. Fixture helpers that used part() or PageInfos stop being static and use doc_.pageInfo. ClearAllParts and AppendPart take doc_. TakePictureFile and LoadImageParts take doc_. Every PrintPage call passes doc_. The tests should show that prints come from doc_. Cell placement and turned parts should give the same pictures as before, and printing should leave the document's non-image parts unchanged.